Each corner use of a vertex is now recorded in a separate list node that points back at its face, which costs memory and an allocation per corner. The uses should live in the faces themselves, and normal computation must give the same results as before.

Today `AddFacesAround` walks `p->faceRefHead` through `FaceRef` nodes. It skips any node whose `face` is null, and when `selectedFacesOnly` is set it also skips unselected faces. It adds `AddCornerCross` once per node, so a face that uses `p` at several corners counts once per corner. Those nodes are what is going away: the chain of corner uses is moving into the faces, packed as face-plus-corner, and vertices expose it as a range of `Face*` through `Faces()`. I'll iterate that range here instead of touching the links directly. Every other walker of `faceRefHead` changes the same way, including the selection tools, welding, both reducers and the tests. The checks on an empty `faceRefHead` become `HasFaces()`.

The chain holds only real faces, so the null-face check goes. What must stay is that a face repeating `p` still shows up once per corner, so the per-corner weighting of the normal sum doesn't change. A test should compare normals against an independent walk of the list. It needs many duplicates and repeated-corner faces, and it should run both with and without the selection filter.